The text and font conversion helpers that turn Qt strings and fonts into the app's own types, and back, sit under the config dialogs. The archive window and other non-config screens have to reach into config to use them. Move them to a shared app-level home so any screen can use them without depending on config.

Today this integer-field helper pulls in config/QtText.h and uses ToQ and FromQ. FieldInteger parses with ParseInt32(FromQ(...)), and CheckInteger builds the ConversionFailure message through ToQ(InvalidIntegerText(FromQ(...))). The archive window also includes config/QtText.h and config/FontBridge.h. That makes archive depend on config for string and font conversion. That code is not config-specific. I move it under app: the string helpers become ScreenText with ToScreen and FromScreen, and the font bridge becomes ScreenFont.

I could leave forwarding aliases in the old config headers, but that would keep the wrong dependency around. So I update every caller instead. That means this file plus SignatureDialog, EsmtpLoginDialog, SmtpPage, ListPage, the archive window and the font bridge itself, and probably the build lists too. Behaviour must not change. The conversions should round-trip exactly as before, including empty text and non-ASCII. Existing tests for invalid integers and the signature CRLF handling should still pass untouched once their includes are updated.